The Hilbert benchmark prints the decimal timings with a bare ratio labelled "of it". This is ambiguous: it reads like a fraction of the fractions time when it is really fractions divided by the decimal time. The output should state plainly which quantity is divided by which.

benchHilbert takes medians of the timings and prints a header and three lines. The first is the fractions time. The other two are the decimal runs: the Hilbert system in 17-digit decimals and random 17-digit values with exponents in -300..300. Each decimal line carries a number computed as fractions / hilbertDecimals or fractions / randomDecimals, under the label "of it". A value of 3.00 therefore means the decimals are three times faster. A reader would more naturally take "of it" to mean the decimal time is that share of the fractions time, which is the inverse.

I'll keep the computation and change only the label. Each line will say "fractions / this" right after the microseconds, so the direction of the division is spelled out. Flipping the ratio to decimals / fractions would also work, but it changes the numbers people may already compare against. I'm dropping the %8.2f width for plain %.2f, since the column alignment no longer matters once the label comes first. If anything parses this output, it probably needs a look.